When a backlog holds only per-application folds, the traffic writer skips it. No transaction is written for it, and it is not counted as a backlog. The per-application history then silently misses those folds. They should be written and counted like ordinary adapter folds.

In WriteFolds, the early return fires when both FoldedChanges and Folds are empty. It never looks at ApplicationFolds, so a backlog carrying only application folds never reaches FDatabase.WriteTransaction. WriteLocked has the same blind spot: it adds 2 to `written` only when Folds is non-empty. An application-only backlog is therefore not counted as one. Both checks need ApplicationFolds added, so that any fold, of either kind, opens the write transaction and marks the pass as having written a backlog.

This matters more now that the database side is changing. Once the per-application history has been attached, WriteTransaction insists on reattaching it and throws if it cannot, so the pass waits instead of writing the adapters alone. Application folds have to go through that same transaction path rather than being dropped before it.

A test should queue a backlog that contains only application folds. It should check that WriteFolds opens a transaction, that the folds reach the history, and that `written` counts the backlog. A second case should make reattachment fail and check that the backlog is kept rather than lost. That probably depends on how the catch in WriteLocked requeues work, which still needs a look.